Writers built on the XML writer base have no shared way to create a group element in the fields' namespace. They also have no standard alert for a list whose item count exceeds its layout maximum. Each writer ends up repeating this, and the alert wording can drift between writers. The base should provide both, so that oversized lists are still written in full and a uniform alert reports the maximum.

Today TFisXmlWriter offers CriarElementoPadrao, which takes a name, namespace and prefix, and RegistrarAlerta, which fills FormatoAlerta's %TAG%, %ID%, %MSG% and %DESCRICAO% placeholders and skips blank messages. Concrete writers that emit group elements probably pass NamespaceCampos and PrefixoPadrao by hand every time. A list over its limit probably gets an ad hoc message. I add CriarGrupo(nome), which delegates to CriarElementoPadrao with those two values and leaves the element unattached. I add RegistrarAlertaOcorrencias(ID, TAG, limite, Descricao), which builds the text "Número de ocorrências maior que o máximo permitido - Máximo " plus the limit and routes it through RegistrarAlerta, so formatting stays in one place. The header comment states plainly that the list is still written whole.

In the same files I replace the u"" literals in the QString::replace/contains calls with QStringLiteral, or with a char where one character suffices. This probably avoids overload trouble. The implementation file also needs <QDate> and <QTime> included directly. A test should check that an over-limit list yields exactly that alert text with the limit and description substituted, and that a grouped element carries the fields' prefix and namespace.